Two test sources that host a VST3 component each carry their own private copy of the same helper. It queries an object for another interface and hands back the reference it took. The copies can drift apart. The wanted outcome is a single shared definition that every test uses.

Each copy of interfaceOf returns nullptr when the object is null or queryInterface fails. Otherwise it calls release on the result and returns the raw pointer. It relies on something else keeping the object alive: the hosted instance, or whoever made it. The two copies behave the same, and the only differences are where the comment sits and how it is worded. Because they live in anonymous namespaces in separate files, nothing keeps them in step. A third test would likely copy the helper again. I am moving it into a shared support header, which I include in both files, and deleting the local copies. The tests already include support headers such as PluginHost.h, so this follows that pattern. I keep the behaviour exactly as it is, including the immediate release.

Edge cases to carry over are the null object and a failed query, which both return nullptr. The comment about the borrowed reference should go with the function so the ownership rule stays clear. I still need to check whether any other test file defines its own interfaceOf. If one does and also includes the header, the two will clash as ambiguous overloads. No new test is needed. The existing tests that call interfaceOf should pass unchanged and confirm the shared version behaves the same.